Today, measuring a test encode always has the renderer decode the encode script and pipe every frame into FFmpeg, which then compares them against the encoded file. For most scripts, FFmpeg alone can make those frames: a source file or concatenated files, a chain of filters, and a final pixel format. Piping them through a second process is wasted work. When a script needs no native stages or subtitle text, FFmpeg should decode and filter the source itself in the measuring run. The metrics must match what the pipe would give, and scripts that do need the renderer keep working as they do now.

Right now render() builds FFmpeg command lines segment by segment. For the first segment with files, it joins clip.source.files with "|" and prefixes "concat:" when there is more than one file, then starts the graph at "[0:v:0]" plus source.afterInput. Without files it starts from source.generator. The last segment appends ",setsar=1,format=" with the y4m pixel format. That is ffmpegFormat(clip.type) for YUV types, otherwise "yuv444p" so RGB clips with odd sizes still work. The measuring side can only consume piped frames, because nothing hands it that input and chain as strings it could put into its own filter graph.

I'll add singleGraph(clip, input, graph), declared in the header. It returns false as soon as any stage is native (isNative) or a Subtitle, since those need render()'s own processes or a text file. Otherwise it fills input and graph with exactly what render() would run: the source, each stage's filter joined by commas, then ",setsar=1,format=" plus the y4m format. To keep the two from drifting apart, I'll factor the concat-input building and the y4m format choice into two small helpers, inputOf and y4mFormat, in an anonymous namespace. render() will call them too, so its behaviour stays the same. For a generated clip, input comes back empty because files is empty, and the graph starts from the generator.

Elsewhere, the renderer gets a --graph mode that prints an info line plus the input and graph, and exits with code 5 when the clip isn't a single graph. The measure code swaps readInfo for a parser of that output and falls back to the pipe when direct is false. A test should render a script with a native stage (Undot) to a y4m file, encode once, and check that the piped measurement and a direct file-based measurement give identical PSNR and SSIM over the 25 frames.